The PCX decoder accepts pictures it cannot read correctly. 24-bit or multi-plane files are decoded as if they were one plane of 8 bits, which produces garbage. Files whose pixel data ends early load anyway, with the missing pixels left as zero. Both kinds should fail with a clear error, so that texture lookup returns nothing for them.

Today decode checks the version and the extent, then reads run data as one byte per pixel, whatever the header says. It never looks at bits_per_pixel or planes, so a three-plane 24-bit file or a 1-bit four-plane file turns into noise. When the runs stop before the last pixel, decode sets out.truncated, zero-fills the rest and still returns Error::none. The only effect of truncation is that no palette gets read. I'll add two Error values with text in error_text. The format check goes right after the version check, before any sizing or allocation. The truncation case returns once n < total is known. I keep the truncated field and its zero-fill, because the tests still compare pixels on a truncated result. The palette condition then no longer needs its !truncated test.

Callers that treat any non-none result as failure, like texture lookup, probably then reject both kinds without further work, but that still needs a check. The header comment and the field comment should say these pictures are refused. Tests should cover three-plane 8-bit, 24 bits in one plane, four planes of 1 bit, and data that ends early. That includes a run byte with no value after it and a header with no data at all. Texture lookup should also return null for a deep file and a cut one.